The caption-fit check mis-measures check boxes and radio buttons. It measures their text against the whole control width, although the indicator beside the text takes part of that room. A translated check-box caption can then be reported as fitting while it is actually clipped. The check should measure only the room beside the indicator, so that overlong translated captions on these controls are caught.

Today captionRoom has dedicated branches for push buttons (SE_PushButtonContents) and tool buttons. A QCheckBox or QRadioButton falls through to control->width(). captionFits then compares the text's horizontal advance against the full width. The indicator's width is ignored, so a caption only slightly narrower than the widget passes. I'll add a branch for both classes that builds a QStyleOptionButton from the button with its text. It will ask the style for SE_CheckBoxContents or SE_RadioButtonContents and use that rect's width. The subElementRect approach matches how the push-button case already works, instead of guessing an indicator size via pixel metrics. While there, I want captionFits to measure the text as shown: for any QAbstractButton, drop the & that marks a mnemonic and keep one of "&&". Otherwise the ampersand's width is wrongly counted.

The test table here needs a CheckBox kind in make and two rows. The first is a short caption in 140 px that fits. The second sets the widget width to the caption's advance in QApplication::font() plus 2. That width would pass the old whole-width check but must now report no fit, because the indicator takes room. That row pins the fix down without depending on a particular style's indicator size. Radio buttons and the mnemonic stripping probably deserve their own rows too.